Extracting the upper-triangle edges of merged rows currently builds fresh owned vectors of edge pairs and weights, which callers then probably copy into their own output buffers. Callers want the edges written straight into storage they already own, as flat index pairs, and a size mismatch should fail loudly rather than silently misbehave.

Right now `upper_edges` walks each row and, for every neighbour greater than the current node, pushes an `EdgePair` and a weight into two vectors it reserves at half the neighbour count. That returns a `WeightedEdges` struct, so whoever needs the edges in another buffer, probably a flat int64 array, has to allocate and copy a second time. I'd rather have `write_upper_edges` take caller-provided spans: `pairs` as flat int64 with two slots per edge and `weights` with one. The edge count is `rows.neighbours.size() / 2`, which assumes no self-loops, so every edge is stored twice. If either span is the wrong size I call `fatal`, and each write is guarded with `require_index` so a self-loop or asymmetric input cannot overrun the buffers.

The header comment and the `RowOrder` note need updating to use the new name. `WeightedEdges` goes away. The existing merge test should check the flat pairs {0,1,0,2} and the weights {18,4}, and it should expect `InternalError` when the weights span is too short. I'll also cache per-end parents in `merge_groups` so the second pass stops doing scattered lookups.